Case-insensitive name matching behaves differently from place to place. Some copies fold only ASCII, and one folds Latin-1 accented letters written in UTF-8. Names like French command or document names with é should compare the same way everywhere. In this file, that applies to document names.

Right now sameName in this file compares two strings byte by byte. It checks that their sizes match, then runs std::tolower on each byte. That folds ASCII only, so "É" and "é" in UTF-8 count as different names. The database helpers already have their own upper that also folds the Latin-1 range under the 0xC3 lead byte. Sysvars, automation, the host path code and userio each carry yet another ASCII-only variant. So whether two names match depends on which file does the comparing.

I'm moving every caller onto one shared routine, zr::text::equalNoCase in core/text.h, rather than copying the Latin-1 logic into each spot. sameName becomes a thin wrapper around it, and its callers stay the same. Most of the other helpers go away too; the database's upper and equalsNoCase stay, as thin wrappers over the shared routines. A test should pin down that mixed-case ASCII still matches, that é and É match, and that strings of different lengths never match.